The directory bind and the LDAP client each keep their own private copy of the rule for turning a host name or address into something that can go into an LDAP URL. The two can drift apart, so one path may accept a host the other rejects. Both should follow one rule, kept in one place.

LdapDirectoryBind::Bind validates its host with a file-local UrlHost before it builds the ldap:// URL. That check rejects an empty host, anything at or below space, anything at or above 0x7F, and the characters / ? # @ % [ ]. It wraps any host containing a colon in brackets. LdapClient::Open has its own anonymous-namespace UrlHost for the same job, with a slightly different comment. I expect the bodies match, but I need to compare them character by character before I keep one.

I'll make the client's copy the single definition. It moves out of the anonymous namespace under the name LdapUrlHost and is declared in the ldap_client header, with the bracket behaviour and the false result documented there. Failure stays private, so the anonymous namespace reopens just after the function. Bind then includes that header, calls LdapUrlHost, and drops its local copy. Open's call and error message keep the same meaning. A test should pin the shared function: empty input, space, a non-ASCII byte, each reserved character, an IPv6 address gaining brackets, and a plain name passing through unchanged.